The FDN reverb's per-sample loop over its eight delay lines costs more CPU than it should. This adds up because process runs once per sample, and the plugin also carries other heavy per-sample work, such as the granular engine. I want the reverb's per-sample cost brought down so it leaves more headroom at high sample rates and with many instances. The sound must stay exactly as it is. Each line's smoothing, modulation, fractional read, damping and gain have to produce the same numbers as now. It is a performance change only, not a change in behaviour.

Right now FdnReverb::process handles each line in a single loop iteration. It eases lineLength toward targetLength by 0.0004 of the remaining gap per sample and advances and wraps modPhase. It takes std::sin of the phase and clamps the modulated delay to at least 2.0f. It calls readLinear, which is defined out of line in the source file, and then runs the one-pole damping and the lineGain multiply into v. Because the sin call and the non-inline readLinear call sit in the middle of the loop body, the compiler probably can't vectorise any of it. The pure arithmetic on smoothing, phase and damping is then done one line at a time.

I'll split the body into passes over the eight lines. The first updates lengths and phases, the next fills a sine array, and the next does the clamped delay and the read into an r array. The last does damping and gain into v. The smoothing and damping passes are plain element-wise float math across std::array, so they can run four lines at a time. I'll also move readLinear into the header as an inline definition, which means the header needs cmath for std::floor. I'm not trying a cheaper sine approximation or a different interpolator, because either would change the output. Each line's operations and their order stay the same. I only regroup them across lines, and nothing in one line's chain depends on another line's values.

The edge cases stay as they are. The 2.0f floor on the read delay keeps the read off the slot about to be overwritten. The twoPi wrap is unchanged. A test should feed identical input through the reverb with modulation, freeze and changing size, and check that the output matches the previous per-sample results sample for sample. It should also check that the 2-sample minimum delay still holds when modDepth is large.